In the device tree view, a device line shows only the packet where a device first took over an address from an earlier one. When a device holds its address again later, those later takeovers are not shown. The line should list where each turn began and say how many turns there were, so the history can be read at a glance. Finding a device by its key is also a full document scan on every call, and should be a quick lookup instead.

Today Rows appends " 自包 N 起" only when the device has the firstPacket attribute, and ignores againFrom, so a device that held an address in several turns looks like it held it once. I'll move the formatting into a static HeldFromText(first, again) so it can be tested without building a document. againFrom is a space-separated list, so I'll split on spaces and skip empty pieces. If firstPacket is empty but againFrom is not, the first turn began at packet 0. I'll list at most kListedTurns records, add "…" when more exist, and add a "共 N 次" count when there is more than one turn. Both attributes empty gives an empty string.

Device() currently reruns selectNodes("//device") and counts earlier matches on every call. I'll build an unordered_map keyed by DeviceKey in IndexDevices, called from Receive and Clear. That matches the counting Rows already does, and edits keep the device elements. The tests should cover the empty case, firstPacket only, againFrom only, truncation at three entries, and messy spacing, plus one full row.